Closing the settings dialog, or starting a new connection test, can freeze the user interface while an earlier test is still running. This happens when that test is stuck resolving the broker's host name, because its end waits for the attempt without any limit. A superseded attempt can also still report its result and end the new test too early. Ending a test should take at most about a second. An attempt that is stuck should be left to finish on its own. Only the result of the newest attempt should ever reach the caller.

Today `ConnectionTest::end()` sets the shared cancel flag and then calls `m_thread.join()` with no limit. The attempt loop checks the flag between `link.poll(50)` calls, so an attempt that is already connecting stops soon. Before that loop, `link.start()` runs, and it can probably block inside a host name look-up, which the flag cannot interrupt. The destructor and `start()` both go through `end()`, so the caller's thread hangs for as long as the look-up lasts. There is also a race. The thread checks `*cancel`, finds it false and queues the result on the receiver's thread. `end()` then joins, a new `start()` runs, and the queued lambda later clears `m_running` and calls `done` with the old result.

I plan to replace the bare atomic with a small shared `Attempt` record. It holds the stop flag, a mutex, a condition variable, and two flags: `givenUp` and `finished`. `end()` marks the attempt as given up and stopped, then waits up to one second for `finished`. If the thread finished, I join it; if not, I detach it. The thread sets `finished` and reads `givenUp` under the same lock, so the two sides agree on whether the result may be posted. Once the attempt is given up, the thread returns without touching `this`, `receiver` or `done`. It keeps `Attempt` alive through its own `shared_ptr`, which lets the detached thread run on safely after the test is destroyed. I considered a longer fixed timeout or always detaching. The first still blocks the user interface, and the second would leave threads running even when they would have ended at once. The one-second bound matches the header comment I am adding.

The stale-result race needs its own guard, because the lock only covers whether the result is posted, not when it is delivered. I capture a generation number in both the thread and the queued lambda. The lambda drops its result unless the number still equals `m_generation`, and `start()` increments that counter. If the receiver is gone, the lambda is dropped anyway. The header loses `<atomic>` and gains the forward declaration, `m_attempt` and `m_generation`. This follows the same approach as the publisher, which keeps stuck workers alive.

Tests should pin down three things. Destroying a test, or starting a new one, returns within about a second while the look-up is stuck. A result from a replaced attempt never calls `done` and never clears `isRunning()`. `done` is never called after the test is destroyed.